Today a large XML-DA reply, such as a Read of many items, is written out in full in memory before any of it is sent. Meanwhile the request body is also held as a copy. For big replies that means high peak memory, and the client sees nothing until the whole envelope is done. A large reply should instead start going out while it is still being written, and the request body should not be held twice. HTTP/1.0 clients must still get a complete reply.

Right now the receiver's handleHTTPRequest calls serve with a const reference to the body from getBody. serve returns an Answer whose body is the full list of pieces, and that list goes to sendPieces. So the whole reply sits in memory before the first byte is sent. The handler interface only knows whole replies. I want a second way to send, where the handler pulls the body piece by piece. Its contract has to say what failure means. If the start of the reply has already gone out, the reply can only be broken off. If nothing has gone out yet, the handler sends a replacement 500 reply instead. A handler with no connection can just drain the stream and fall back to sendPieces, so only the cpp-httplib handler needs to use chunked transfer. An HTTP/1.0 client knows no chunks, so it also gets the drained, whole reply.

The streamed reply has to keep alive everything the unwritten items still view, including the request's message. That is why the body should be moved into it rather than copied. I'll add a virtual way to take the body, which copies by default and moves in the native request. Tests should check three things: a reply of many items matches the whole-reply output byte for byte; a failure before anything is sent produces the 500 fault; and HTTP/1.0 gets a complete, unchunked body.